The video writers learn only each frame's start time. With variable-frame-rate input, or when frames are dropped or cut short, the output cannot know how long each picture stays on screen, so timing drifts or the last frame ends in the wrong place. Each frame should carry its own display length.

Today the abstract writer's write takes the pixels, stride, size and a pts, and finish takes an end_pts for the audio. Nothing in between says how long a given frame is shown. A writer has to guess each frame's length from the next pts or from a nominal rate, and that guess is wrong for irregular timings and for the final frame. The input side is gaining end_time() and damage reporting, and the run loop is tracking an origin and stopping at damage. So the caller will know each frame's real span, and the writer should receive it.

I am adding a duration argument in tb units next to pts on the pure virtual write. I could make writers infer the length from consecutive calls instead, but that still leaves the last frame unknown and forces every writer to buffer. Every concrete writer and every caller needs updating. The comment should say the duration runs until the next frame. A test should check that a frame with an uneven duration, and especially the last frame, keeps that length in the output.